The frame-filter benchmark times look grading only on full 1280x960 camera frames. The players now scale each frame down to its grid cell before grading, so the numbers overstate the real per-camera cost. I want a one-core measurement at a 640x480 cell size alongside the full-frame ones, with its cores-busy estimate for six cameras at 36 fps, so the filter's budget reflects what the viewer actually does.

Right now `grade` copies the cached 1280x960 `cameraFrame()` into `frame`, detaches it and grades it in the loop. Every registration therefore measures full-size frames. The summary prints the six-camera, 36 fps cores-busy line only for names where `ends_with("one")` holds, and the header claims every row is 1280x960. A players-like case needs a smaller frame. The simplest way in, without changing `grade`'s signature or adding a size parameter to every registration, is to key on the name that is already passed through: a name ending in "view" grades `source.scaled(640, 480)`. Everything else keeps the full frame. The scaled copy is made once, before the timed loop, so scaling cost isn't counted. That matches the players, which scale before grading.

I register "full/one/640x480view" at intensity 1.0 on one core. That name no longer ends in "one", so the summary test has to become a search for "/one". That check still catches "full/one" and "half/one" but not the "/all" rows. The header also has to say "unless named", because this row isn't 1280x960. I don't think a test is needed; it is a benchmark, and running it should show the new row printed with the cores-busy estimate.